When 另存为 (Save As) writes the course over the book's own file, the window still shows the book as modified. The next ordinary save then treats that file as changed by someone else. Saving as to the book's own path should count as saving the book.

Today saveAsAsked only asks for a path and calls saveAs(path). That is right for a copy somewhere else: the book stays unsaved, and the test checks this for handout.dat. But if the user picks the book's own file, the window keeps its modified mark. The identity the book remembers for its file (opened_) also stays old, so the next plain save probably sees a file on disk that no longer matches and raises the "someone else changed it" question. The fix is to have saveAs report the identity it wrote. Then I run the existing CheckBookOnDisk against location_ with that identity. If it reports no change, the written file is the book's own, so I adopt the identity into opened_ and mark undoStack clean.

I prefer this to comparing path strings, because different spellings of the same file would slip through a string comparison. A failed or cancelled save returns early and changes nothing. To pin this down, the test should save as to app/c1.dat and expect the window unmodified. It should then edit a cell, save normally, and expect that no question is asked and the status starts with 已保存到. The existing check for a failed save to none/x.dat stays as it is.